The capped-cover part of the GoF_3 numerator is computed in two places: the cover terms built ahead of time and the per-line walk. Both must give bit-identical values, but nothing keeps the two copies in step. Give them one shared definition so they cannot drift apart.

Today `BuildQuantTables` sets each cover term's `dCover` to the cover, capped at `lw.dCoverWeight`, times `dFactor1` and then `dFactor2`. `WeightedTerm` in the walk first forms `walk.weight` times the capped cover, then multiplies by the same two factors. The two agree only because their multiplication orders happen to match. If someone reorders either one, the results can differ in the last bit. The walk and the precomputed terms would then stop rounding alike without any visible sign. I'll put one inline function beside `LineWeights` in the header. It takes a weight, a cover and the weights, and keeps the walk's order: weight, then capped cover, then each factor. Both sites call it, and the comment says why they must.

For cover data the weight is 1.0. Multiplying by 1.0 is exact, so the table values should not change. The integer `cover` now converts to double when it is passed in. `std::min` moves into the header, so this file probably no longer needs `<algorithm>`, but I still need to check for other uses in it. A test should check exact equality, not a tolerance, between each cover term and what the walk gives for weight 1 at the same cover and key.